The English wording for each kind of ROM byte patch, such as "picture data" or "global checksum", is only reachable from the command-line tool's code. A new web front end needs the same report names. Make them shared so both front ends print identical text.

Right now `PatchName` sits in the `orv::cli` namespace. It maps each `rom::PatchKind` to a phrase like "zeros over the old picture" or "size byte", and falls back to "?". The `Palette` and `Insert` commands call it to list the patches of a change. The web layer includes `messages_en.h` and probably wants these same names. It cannot reasonably depend on CLI helpers, and copying the switch would let the two wordings drift apart.

So I'm moving the function, unchanged, into `orv::en` next to `CodecText`, where the other English message text already lives. I'm not putting it in core `rom`, because the wording is presentation. `messages_en.h` now has to include `byte_patch.h` for `PatchKind`. The CLI declaration and definition go away, and the two command call sites become `en::PatchName`. The messages source also swaps its `binary_file.h` include for `system_error_text.h`, which is worth a check that it still builds. A test should pin the exact string for every kind, so the report output stays byte-identical.